LongLineLayout::replace has grown too long. It mixes checking whether an edit changes the line's script, gathering the edited stretch of text, and swapping chunks, all in one body. The decode helpers are also duplicated locally. Split it into readable steps, and keep incremental relayout of long lines behaving as it does now.

Today replace decides inline whether the edit keeps the line's script. When the script is invalid or the edit sits at or before firstStrong, it guesses from the inserted text, or else scans from the edit's end with scriptFrom. It falls back to layOut on a mismatch and otherwise updates newFirstStrong. After that it goes on to widen the edited chunk range, build the region text and splice the results. I am moving the script check into keepsScript, which returns false when a full relayout is needed and reports the new first-strong position through a reference. The region building goes into editedRegion, which returns a Region holding the text, where the edited chunks end, whether the region reaches the line's end, and whether it stays plain text. Chunk replacement goes into splice.

I am also dropping the local Character/decode and isContinuation in favour of the ones in utf8. That needs utf8::Decoded to expose codePoint and length, and to use length 0 for a malformed lead byte, which is worth checking. Tests should confirm that edits at or before the first strong character still fall back to layOut when the script changes. They should also show that multibyte edits, such as the Cyrillic and accented record, give the same chunks as a fresh layout. The comment on that test literal needs a note about why it is split.